The pane mouse handler holds a reference to the whole main window and reaches through it for everything it needs: timers, navigation, menus, view type, the row area, and the window itself as Qt parent. The same is true of the pane painting and the text pair view. This ties each helper to the main window's full interface, so none of them can be built or tested alone. The pane mouse should depend only on the services and peers it actually uses, stated explicitly, and should behave exactly as it does now.

Today TPaneMouse is built from a single TF_Main& and keeps it as w_. Every handler goes through it. The wheel timer, the hover popup and the F8 similarity action are parented to w_. The mouse wheel is forwarded with w_.Navigation(), and the view type is checked with w_.ViewType(). So the header has to know TF_Main, the source file has to include the main window header, and the class's real dependencies stay hidden. The sibling classes TPaneView and TTextPairView are being split the same way. They get a TPaneWindow for shared pane services, a narrow window interface, TViewMode, TPairLoad, and a peers struct, so the mouse should follow the same pattern.

I am adding a small abstract TPaneMouseWindow. It covers only what the window alone can provide: the triple-click timer, ControlsEnabled, and FormActivate. Its destructor is protected and non-virtual, because nobody deletes the window through this interface. The peer objects go into a TPaneMousePeers struct of references, copied by value into p_. I could have passed them as separate constructor arguments, but with nine of them the call would be unreadable and would not match the other two classes. Qt parenting and addAction now go to window_.frame(). I also add two private helpers: viewType() reads viewMode_.Type(), and rowArea() asks p_.paneView.RowArea(). The row area is made later by the pane view, so I fetch it on each call instead of caching it.

The main window has to implement TPaneMouseWindow and build the peers struct, and the includes in the source file change accordingly. Construction order needs a check, since references are taken to peers that must already exist. The timer Tag convention needs a check too: per the interface comment, the triple-click timer's Tag is 1 after a double click, and that must hold. A test should check that double and triple clicks, wheel forwarding, and F8 outside text view behave as before.